Today the Kern reader stops converting at any record longer than a fixed, small line length: the conversion pass allows only 959 characters. Real Humdrum scores with many spines or long tokens easily exceed that, so the conversion gives up with a "line is longer than" message on files that are otherwise fine. The reader should accept records up to one shared, much larger limit. Both passes should stop at the same record length and report that length in their messages.

The converter's run() reads each line into a stack array of kKernConvertLineBuffer characters, which is 960, and keeps a member array of the same size, _record, holding an untouched copy. It needs that copy because splitRecord cuts the tokens out of the line in place, and the copy is printed with a timing error. The syntax pass uses its own, different limit, kKernSyntaxLineBuffer, which is 1024. So the two passes disagree, and both limits are too small for wide scores.

I am replacing both limits with one kKernMaxRecordLength of 65536 bytes, not counting the line end. Two stack arrays of that size inside run(), or a 64 KiB member inside every KernConverter, would be heavy, so I allocate one std::vector holding both buffers for the duration of the pass. I point line at its first half and _record at its second half. _record then becomes a plain pointer. It is valid only during run() and is reset to nullptr before finish(), so nothing later can touch freed memory. The copy should now use strlen(line) + 1 rather than the whole buffer, because copying 64 KiB per record would be wasteful. The size passed to zetReadKernLine becomes kKernMaxRecordLength + 1, and the too-long message prints kKernMaxRecordLength itself.

Anything else in this file that read _record should probably be checked to confirm it only runs inside run(). Tests should cover three cases: a record of exactly kKernMaxRecordLength characters converts, one character more stops the pass with the message, and a timing error on a long record prints the full original text.